The code and tests are laid out inconsistently. Short constructors and empty bodies are broken across several lines, and include lists are out of order. The sources should match one consistent clang-format style so that reviews show real changes instead of layout noise.

Right now the Handles helper and both aCryptAPI constructors spread a single member initializer over separate lines. Handles also gives its empty body its own braces on two lines. Elsewhere in the project the test sources sort their includes differently and wrap long calls by hand. I want one formatter configuration applied across the tree. Under it, short initializer lists join the signature line and empty inline bodies collapse to "{ }". The two aCryptAPI constructors keep their braces on the following lines. Includes are sorted and long argument lists are wrapped at the column limit.

This is purely a layout pass. The delegation to CryptoApiProvider::instance(), the provider_ pointer, and the key, hash, context release order in Handles all stay as they are. The other sources and tests reformatted in the same pass should likewise show only whitespace and ordering changes. Include sorting is the one spot that needs a check: a reordered header that depended on an earlier include could fail to compile. So the existing crypto and export tests should build and pass unchanged. No new test is needed.